When the main list is emptied or filtered, its buddy list should scroll back to the start horizontally. Today the buddy forgets its offset internally, but its horizontal scroll bar still shows the old position, so the bar and the drawing disagree.

Today reset_content and apply_filter send SCROLL_REQ_SETPOS to the buddy. BuddyListWndProc handles that message by zeroing b->hs.position and invalidating, but it never calls ScrollUpdateBars. So GetScrollPos on the buddy keeps returning the old value, and the bar's thumb is out of step with what gets painted. I could add the bar update inside the buddy's handler. Instead I want the list to reach the buddy's ScrollState directly through BuddyHScroll, set the position to 0, call ScrollUpdateBars and invalidate, all in one helper that both callers share. That lets me drop the private message case from BuddyListWndProc. Whatever ends up in the buddy's ScrollState after that point, if it isn't a buddy, probably needs a check.

The helper must do nothing when there is no buddy, which the null check on bhs covers. The test scrolls the buddy right with a 600 extent and SB_PAGEDOWN. It then checks that a SetWindowPos move keeps the offset and that LB_RESETCONTENT on the list brings GetScrollPos back to 0.